The server's About box and the desktop client's About box each have their own rule for which addresses they may hand to the desktop to open. The rules can drift apart. Both programs should accept exactly the same web addresses, checked and tested in one place.

Today the server's About box test checks `VersionText` together with a server-only `IsWebAddress`. It accepts http and https addresses and rejects file, javascript, mailto, the empty string and a bare "https://". The client has its own `WebAddress`, which trims, lowercases the scheme and returns an empty URL for anything that is not http or https with a host. Its cases sit in the client's About box test. These are two checks for one rule. I want the server to use the same `WebAddress` helper and drop `IsWebAddress`, rather than keep both and try to keep them in step.

Once that is done, this test keeps only the version-text check and gets a matching name. The address cases probably belong in one shared test of `WebAddress`, not repeated per program. That shared test should pin down the cases the old server test had which the client's list lacks, such as mailto. It should also keep the whitespace, uppercase-scheme and missing-host cases. The client's URL-catching helper is being shared too, so any server test that clicks a link can probably reuse it. Every server call site of `IsWebAddress` still needs a look, since each one has to switch to testing whether `WebAddress` returns an empty URL.